In the main window, the keyboard cannot reliably take you from the toolbar to the run list, the mean list and the chart. Users who work without a mouse cannot choose a run or move to the chart in a sensible order. Tab should go through the toolbar buttons, then the run list, then the mean list, then the chart. Disabled buttons should be skipped. This needs a test so the order does not break again.

The main window builds its toolbar buttons (Open_SB, Save_SB, SpeedButton1 and the rest), the run list ComboBox3, the mean list ComboBox2 and Chart1 in its constructor. It never states a tab order, so Tab follows whatever order Qt gets from construction and layout. That order probably does not match the reading order a user expects. The fix I'll make is an explicit chain of setTabOrder calls. It starts at Open_SB and runs through Save_SB, SpeedButton1, SpeedButton7, Level_button, SpeedButton3, ERASE_BTN, ComboBox3, ComboBox2 and ends at Chart1. Reordering widget creation would also change the order, but it would tie keyboard order to layout code and break quietly. An explicit chain states the intent in one place. Disabled buttons are skipped by Qt, so the chain can list every button.

The test shows the window and opens the sample file. It selects the first run, puts focus on Open_SB, then sends Tab key presses to whichever widget has focus. It records each focused widget's object name and stops at the first repeat or after 14 steps. It checks that SpeedButton1 comes before ComboBox3 and that Chart1 comes after it. It also checks that exactly one more widget follows ComboBox3. That widget must be Chart1, because Chart1 is also checked to come after ComboBox3, and nothing should come after the chart before the cycle repeats. On failure the test prints the whole order so a broken chain is easy to read.